Several statements in the archive reader, the extract command header and the page runner are wrapped by hand in ways that no longer match the project's formatter style, so running the formatter produces churn. The sources should be brought into formatter-conformant layout, with no change in behaviour.

In ArchiveReader::Next, the open call on a named page file and the directory check after fstat are each split over two lines, though each fits within the column limit on one. Elsewhere the extract command's header comment has one overlong line followed by short ones, the Extract call in RunPage breaks its arguments awkwardly, and the lambda that picks the record in ExtractPage spans three lines where one fits. The formatter probably reflows all of these, so every touched file stays dirty until it is run.

The fix is to apply the formatter rather than hand-edit, so the layout matches what it will keep producing. No tokens change: the same open flags, fstat and S_ISDIR test, fcntl sequence, Extract arguments and visit lambda remain. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report them clean.